When a pass-through group contains an adjustment layer, our composite does not match the merged image that PSD files carry. The adjustment only affects the group's own children and leaves the layers beneath the group untouched. Photoshop and other editors apply it to everything below, layers under the group included. Composites of such files should match theirs.

Right now passThroughDirect returns false, forcing the group to composite in isolation, whenever the group holds a visible child whose kind is ContentKind::Adjustment. This happens even when the group is PassThrough at full fill with no enabled effects and no blend-if. Inside isolation, an Invert or Curves child sees only its siblings on a transparent buffer, so the backdrop under the group is never adjusted. Files flattened by other editors show the opposite. I drop the adjustment scan and keep the other conditions, so the function returns g.blend_if.empty() once the blend-mode, fill and effects checks pass. Fill below 1, enabled effects and blend-if still force isolation. I leave adjustmentComposite alone. A comment on passThroughDirect should say why adjustments no longer isolate.

The test should put a grey backdrop under a group holding a half-width blue layer with an Invert above it. In the pass-through case, pixels outside the blue come out inverted. A Normal group leaves the backdrop at 0.25. Pass-through with fill 0.5 stays isolated. The conformance tool's layer-tree output helps confirm the real files that motivated this.